Reading a file that a lab work names depends on the process's current directory and on a process-wide "entered folder" that the scheme handler's thread also reads. Tests have to switch the current directory to read anything, and chapters cannot be read against a folder of their own choosing. Files a lab names should be read from an explicitly given lab folder, with no hidden global state.

Today readLabFile(name) builds a default LabFolder, which asks LabFolder::current(). That returns the path last given to enter() while the current directory still has the same device and inode stamp, and QDir::currentPath() otherwise. The entered path sits in a mutex-guarded static because the scheme handler's thread reads it too. So every read goes through shared mutable process state. This test has to wrap itself in a CurrentDirectory guard, and the same holds for other tests such as the schema picture fixture. I want readLabFile to take the LabFolder it resolves against. That lets me drop the default constructor, enter() and current(), along with the stamp comparison. Keeping the global as a fallback would leave the thread coupling in place.

Callers have to change with it. TChapter and subclasses like TInfoChapter take a LabFolder and hold it as Folder. SchemaPicture::load takes a folder as well. Any start-up code that relied on enter() still needs a look. For this test, the readable file, the missing file (message "Cannot open file ./docs/absent.htm"), a folder name, the empty name and an escape outside the root should all behave exactly as before. The only difference is that the lab is passed in explicitly, and the messageOf lambda now has to capture it.